Downloads stall whenever the program is busy elsewhere. A run's pages are only fetched while the caller sits in `Wait`; once a page is handed over, nothing moves on the network while the caller judges the row, writes results or redraws the window. Sockets go unread and slots stay empty, so a run over a large catalogue takes much longer than its connections allow. Downloads should keep going in the background whatever the caller is doing. `Wait`, `Release`, `Stats`, stopping and window keep-alive must behave as they do now, and the caller's URL source must still be called only from the caller's thread.

Today everything happens on the user-interface thread. `Wait` promotes the row, calls `Pump(false)` once, then loops on `Pump(true)` until the row is `Ended` and `ReadBack` succeeds. `Pump(true)` sleeps in `curl_multi_poll` for up to `kPollMs`, and `Wait` asks `stopRequested` between rounds. So libcurl only works inside `Wait`. When the page is already there, the transfers behind it get one non-waiting perform and then nothing until the next `Wait`. Any time the caller spends between rows is time the network stands idle.

I want the run to own a thread that makes every libcurl call, except `curl_multi_wakeup`. I could instead call `Pump(false)` from the keep-alive or from more places, but that only helps where the caller happens to call back, and judging or writing a row never does. A dedicated thread in `Serve` fixes it fully. All the existing state (`rows`, `sites`, `active`, `stats`, `current`) becomes the network thread's, used under one `mutex`. The caller sets `wanted`, and the thread turns it into `current` and calls `Promote`. The thread then takes care of `Requeue` for a `Refetch` row, `Pump` and `ReadBack`, and notifies a condition variable when the row is `Ready`, meaning ended and with no extents left in the temporary file. The thread drops the lock around `curl_multi_poll`. `Wake` ends that poll early and is called with the mutex held, so the multi handle cannot be cleaned up under it. It is a no-op when there is no thread.

The awkward part is `urlOf`. It reads the caller's rows, and I must not call it from the network thread. So the caller hands URLs in: `HandUrls` copies up to `kUrlsAhead` rows past `max(urlsGiven, wanted)` into the `urls` map, with the lock released while it reads. It refills only when the handed rows fall within half a batch of `wanted`, or when `StartTransfers` hit `urlsGiven` and set `needUrls`. `needUrls` also wakes the waiting caller through the condition variable. `Scan` reads through `UrlOf`, which falls back to an empty string for a row that has none.

Release needs care. A row still holding an easy handle belongs to libcurl, so `Release` queues it in `released` and wakes the thread, which calls `Discard` at the top of its loop. A row without a transfer on the network is discarded on the spot. Either way its URL is erased and it is marked `Released`. A row released before it is scanned must never start, so `HandUrls` skips released rows and `Scan` returns early unless the row is `Unscanned`. `Stats` cannot hand back a reference into state the thread keeps changing, so it copies into `statsSeen` under the lock. The destructor sets `quit`, wakes the thread and joins it. The thread then detaches whatever is active and cleans up the multi handle itself. When initialisation fails there is no thread, and the rows end unstarted. Since `UrlOf` would then find nothing, I set each row's `finalUrl` directly from `urlOf`.

On the caller's side, `Wait` loops. With the lock released it checks `stopRequested` and runs `KeepAliveIfDue`, since both belong to the caller's thread. It then hands URLs if they are due and waits on `pageReady` for at most `kPollMs`, counting `pollsWaited`. A Stop is still noticed within about one poll interval. `KeepAliveIfDue` now also runs on the caller's thread after the page is ready, so its shared clock is used only there.

Tests should pin down several things. Pages keep downloading while the caller does not call `Wait`, so a `Wait` after a pause returns without waiting. `urlOf` is only ever called from the caller's thread. A catalogue larger than one batch is scanned to the end, and a caller that waits on a row past the URLs handed in is not stuck. Releasing a row in flight, and destroying a run mid-transfer, both finish cleanly. A stop request makes `Wait` return null, and a failed initialisation still reports each row's URL.